The settings window builds every option page at startup, even though only the Main page is shown at first. This makes opening the window slower than it needs to be, and much of that work is wasted if the user never visits the other tabs. I want startup to build only the Main page. Every other page should be built the first time its tab is opened. When a page appears for the first time, it must already show the current language, the software and firmware version texts, and up-to-date values, just as if it had been built at startup.

Right now `Create` calls `BuildControls` and then `BuildPages`, which loops over all `kPageCount` slots. For each one it calls `CreateSettingsPage` with the `kPageArea` layout rect. Only after that does `ShowPage(kMainPage)` pick one page to show. `ShowPage` already tolerates a null slot and simply returns, and `ReloadLanguage` skips null pages. So the rest of the class is mostly ready for pages that do not exist yet. The cost is the upfront construction of every page window and its children.

I plan to replace `BuildPages` with an accessor that takes a page index. It returns nullptr for an index outside 0..kPageCount-1. It creates the page into its `pages_` slot the first time it is asked for it, and it returns the raw pointer. `ShowPage` will go through this accessor instead of indexing `pages_` directly. It will keep the early return when the page is already shown, and it will bail out, leaving `shownPage_` unchanged, if creation yields nullptr. That makes a failed build harmless, and the next click simply tries again. Hiding the previous page can still index `pages_[shownPage_]` directly, because any page that became shown has been built.

The tricky part is state. A page built late misses whatever was pushed to pages earlier: language texts, version strings, and the current option values. So right after a successful build I will call `ReloadTexts`, `SetVersions(kSoftwareVersionText, core_->firmwareText())` and `Refresh()`. I will only do this when `core_` is non-null, because the Main page is created from `Create` via `ShowPage`, probably before `Initialise` has set up `core_`. I expect the existing initialisation path already pushes texts and versions to whatever pages exist at that point. That still needs a look, to confirm the Main page is not left without them. The text lookup lambda is currently built inline in `ReloadLanguage`. Now two places need it, so I will move it into a small const helper returning a `TextLookup` rather than duplicate it.

Other code may still walk `pages_` assuming every slot is filled, for example when applying settings, enabling apply buttons, or handling commands routed to a page. I need to check all of those and make them skip null slots. A page that was never opened has nothing to apply, so skipping is correct. `ReloadLanguage` already handles nulls. Any other per-page loop that sets versions or refreshes is probably already null-safe, but I need to check each one.

Tests should pin down several things. After startup, only the Main slot is populated. The first switch to another tab creates exactly that page and shows it with the active language's texts. A language change made before a page is first opened is reflected when it finally appears. A page created after `core_` exists shows the firmware version. Switching back to an already-built page does not rebuild it. If `CreateSettingsPage` returns nullptr, the previously shown page and the tab pressed-state stay as they were.